When a clone is run in which some procedures cannot be given their body on the destination, for example because they read a table that was not selected for copying, the report and log should treat each such procedure as a failure of its own. A procedure that reads an uncopied table should leave only a stub behind that returns nothing. It should be counted as a failure with one red line naming it. Every other procedure should still be made in full and logged exactly once. Views and indexes already behave this way; procedures should match.

The existing test, AFailingStatementAndAFailingCommitEachTakeOnlyTheirObject, shows how objects are made many to a transaction. A view whose statement the server refuses, V_HIDDEN over the uncopied HIDDEN table, fails alone. So does an index, IX_W, whose commit fails because its key is too long for the 4096-byte pages. The report then has exactly two error lines, and each sibling such as IX_T30 or V_T1 appears once in the output, even when its group was undone and run again. Procedures are not part of that check. I have to look at how the procedure step groups its work before I can say whether it already isolates one bad body. My guess is that it does not do so cleanly. Either a bad body rolls back its neighbours, or a retried group logs a success twice.

Procedures are probably made in two passes. First comes a stub with the right signature, so that other objects can refer to it. Then the real body replaces it. When the body of P_HIDDEN is refused because HIDDEN was never copied, I do not want the stub dropped, because dependents may need it to exist. So the failure leaves the stub in place. Selecting from it returns no rows, and the object is still reported as a procedure failure. I prefer this to skipping the procedure entirely or dropping it after the failure, because it keeps the destination's metadata complete and consistent.

The isolation should work the same way views and indexes already work. When a statement fails or a commit fails, the group is undone. The failing object is set aside and recorded as a failure, and the rest are run again. Lines for objects that already succeeded must not be written a second time. This applies to a green line like "PROCEDURE: P_T1" when the group is replayed. The failure needs exactly one red line, and the procedure section of the report needs a created count and a failures list, just like relations.

A few edge cases matter. The procedures are created in the source with set term, so the fixture must switch terminators. P_T1 reads T1, which is copied but empty, so its count comes back as 0. P_HIDDEN's stub yields no rows, so a count over it is also 0. The total of red lines rises from two to three. The index, view and constraint numbers must stay as they are, so adding procedures cannot disturb the other groups.

The test should pin down several things. The exit status stays 1 and there are three error lines. The report counts one procedure created and one failure, named P_HIDDEN. Selecting count from P_HIDDEN on the destination gives "0", and selecting N from P_T1 gives "0". "PROCEDURE: P_T1" appears exactly once in the run output. The comment above the test should also mention the procedure that reads the hidden table.